When the processor is allowed to choose the output filter and the stylesheet names no output method, a result whose document element is html still goes through the XML filter. XSLT's default rule says such a result should be written with the html method. As a result, `<script src='s.js'/>` and `<textarea/>` come out self-closed, which browsers misread, and `<br/>` is not written as `<br>`. The html method should apply only in the cases the rule covers. When the filter is not overridable, the user's filter must be kept. After such a run, the next transformation must start again from the filter the caller bound.

Today, once a transformation ends, RestoreFilter swaps back the saved user filter if an output filter was installed for a named method. Nothing looks at the shape of the result, so with OverrideFilter set and no method named, every result goes to the bound XML filter. The default-method rule depends on the first element of the result and on whether non-whitespace text comes before it. That is not known when the first events arrive.

I could decide at the first ElementStart, but any whitespace, comments or processing instructions emitted before it would have to be buffered anyway. I prefer to let the XML filter collect the whole result as it does now. Then ReplayHtmlResult inspects the collected tree and, when the rule applies, replays every node into an installed HTML filter through the same calls the processor makes: ElementStart, Attribute, Text or TextNode for text with escaping disabled, CDATASection, Comment and ProcessingInstruction. This keeps the decision in one place and leaves the event path alone.

The detection has to be strict. Text before the element counts only if every character is a space, tab, CR or LF. Comments and PIs may come first. The element's name must read "html" in any letter case. It must have no default namespace URI and no non-empty xmlns attribute, so an XHTML root stays XML. A prefixed x:html fails the plain-name check. An html element nested inside a div is not the first element, so it does not count either. The helpers take an `unwrap` node whose children stand in for it, because the collected tree probably has a wrapper around the real result. I need to confirm that against TXpFilterXML. I also add an FReplayedHtml flag and reset it in RestoreFilter, so the installed HTML filter is dropped before the next run.

The test should run a table of cases against a fresh processor with a bound TXpFilterXML. The positive cases are a lowercase html with self-closed script and textarea that must gain end tags, and an uppercase HTML preceded by whitespace and a comment whose br must lose its slash. The negative cases must leave Filter() equal to the bound XML filter: override off, the XHTML namespace, a prefixed name, a nested html and leading text. After each positive case, a second ApplyStyle producing `<out/>` must leave the bound filter in place again.